When a share's trade history from the optimiser's "Historie" is shown in the shared result list, it stays there after the user draws a different share. The list then shows trades that belong to another share. The trades should be cleared once another share is shown, so the list never misleads.

Show_Optimisation_History currently passes only the caption, header, list text and picture to host.Show_Result_List. Because of that, the host cannot tell that these rows belong to one share. The optimiser window already clears its own results when another share is drawn, but the history it placed in the result list survives. To fix this, the history has to say which share it is about. I will add a share parameter to Show_Optimisation_History and pass it through to Show_Result_List. Producers whose results are not tied to a share, such as the correlation result, pass an empty string.

That means the interface, the app host and the test bench all take the new argument. The bench should record the share so a test can check that the history names its share and that other producers name none. On the app side, the list should be cleared only while it still holds that share's rows. If another producer has refilled the list since, or the newly shown share is the same one (compared case-insensitively), it must be left alone.